The concurrency test for the disk storage backend keeps three separate atomic counters: torn values, failed reads and failed stores. Each has its own assertion and its own branching in the worker loops. This is more bookkeeping than the test needs, since any one of these faults means the test has failed. The wanted outcome is a shorter, easier-to-read test that still fails on exactly the same conditions as before. It belongs to a broader effort to trim the test suite down to what it actually guards.

Right now the writer threads increment `storeErrors` when `storage->store(...)` returns false. The reader threads increment `readErrors` when `value(...)` returns an empty result, and `torn` when a present inner value fails `isWhole` for its index and `unit`. At the end the test asserts each of the three counters is zero. Nothing reads the counters separately except those three assertions, and all three expect zero. So their sum being zero is equivalent, and I can fold them into one `faults` counter. I'll add a short comment naming what it counts, so a failure can still be traced back to its sources.

The condition has to be kept exactly. For reads, a missing outer result counts once. A present outer result with a present inner value that is not whole also counts once. A present outer with an empty inner (a key that was removed) counts nothing, because removals every 25 rounds make absent keys legitimate. I'll write the read fault as `!found || (*found && !isWhole(...))`, which short-circuits the same way as the old if/else-if and never dereferences an empty optional. For stores, I'll add 0 or 1 depending on the boolean result of `store`.

The remove calls, the `isCached` probe, the joins, `drainQueues` and the final `totalSize()` check all stay as they are, so the load pattern is unchanged. I considered keeping separate counters only for diagnostics. A single total is enough, though, because the expected value is always zero and any nonzero value sends someone to the code anyway. The test still pins down that concurrent stores, removes and reads never yield a torn value or an operation error.